Saving a file that already exists keeps its permission bits but not its owner or group, so running as root against a user's home leaves that user's files owned by root. A save also replaces a read-only file, or another user's file, without a word, because the rename only needs the folder to be writable. The owner and group should survive a save where possible. A file the user may not write should be refused with a reason the caller can report.

`CAtomicFile` writes a temporary file in the target's folder and renames it over the target in `Commit()`. When the target exists, it records only `st_mode & 07777` and applies that with `fchmod`. The temporary file is created by this process, so it carries the process's owner and group. I will have the constructor also record `st_uid`, `st_gid` and that the file existed, which needs `<sys/types.h>` in the header for `uid_t` and `gid_t`. `Commit()` then uses these. Run as root, it calls `fchown` to both the owner and the group, and a failure there fails the commit. Run as anyone else, it tries the group only and ignores a refusal, since the process may not be a member of that group. The chown has to come before `fchmod`, because a change of owner clears the set-id bits.

Refusing a file the user may not write belongs with the caller, not inside the writer. So it gets a separate free function taking a path and a uid. It follows links the same way the writer does and returns 0 when there is no file. For a non-root user, it returns EPERM when the file belongs to someone else and EACCES when the owner's write bit is off. Otherwise it falls back to `access(W_OK)` to catch a read-only file system or an immutable file. The settings store's `Flush` should call it before writing and turn EPERM and EACCES into readable reasons. Tests should pin down three things. A read-only target is left untouched and the failure is reported. A missing target is accepted. The group, and the owner under root, survive a commit.